When a map with a BUBBLE plot is drawn with BY groups, each BY group's image sizes its bubbles from that group's own SIZE values. The same value therefore gets a different radius on each map, and the maps cannot be compared. The projection is already chosen once for the whole step so that the BY groups share it. Bubble sizes should be shared the same way, so a given SIZE value has the same radius on the map of every BY group.

Today the manager calls `chooseProjection()` once per `render()` before iterating BY groups. That calls `render::chooseStepProjection` with a request covering all the data, stores the result in `stepProjection_`, and passes it into every per-group `request()` through `req.stepProjection`. Bubble radii come from each image's own rows in the bubble layer. So with BY groups, each image computes its own low and high, and a value's size drifts from map to map.

I'll follow the projection's pattern rather than invent a separate pass. The renderer's step entry becomes `render::chooseStep`, which prepares all layers once over every BY group's data. It returns a `StepChoice` holding the projection and a shared `BubbleScales`, one optional scale per model layer. In `chooseProjection()` I take `step.projection` for the existing logging and `stepProjection_`, and I move `step.bubbles` into a new `stepBubbles_` member. `request()` copies it into `req.stepBubbles`. `render()` resets it alongside `stepProjection_` so one render's scales never leak into the next. Without BY groups the pointer is probably null, or at least not relied on, and the renderer falls back to the image's own data. I keep the method name `chooseProjection`, update its header comment, and widen the comment at the BY loop.

In `DataSetTable::column`, I also record `col->format = d.format` when a format resolves. The renderer side probably needs the format name, for example to label the bubble size legend consistently. That still needs a check against the column struct.

Tests should render two BY groups with disjoint SIZE ranges and check that equal values get equal radii across the images. They should also check that a UnusableData error from the step choice still logs and returns as before, and that a second render() does not reuse stale scales.